When the server is built with a sanitizer, starting a run can corrupt the server's state. The sanitizer's interposed clone treats the memory-sharing start as a fork and resets bookkeeping in memory the server still uses. Starting runs should work correctly under sanitizer builds as well as plain ones.

Today the processes that start a run are created with ::clone and CLONE_VM: start_contained for the init, spawn with CLONE_VFORK, and vk_start_init for the program it launches. Under a sanitizer that interposes clone, the interceptor handles the child as if it had been forked. It resets its books, but CLONE_VM means the child shares memory with the server, so the reset lands in the server's own state. The fix is to bypass the interceptor and call the C library's clone directly. I plan to look it up once with dlopen of "libc.so.6" using RTLD_NOLOAD, then dlsym "clone". If the lookup fails, I fall back to &::clone, so builds without a sanitizer behave as before.

vk_start_init runs in the new process before exec. It should not do the lookup there. Instead the resolved pointer goes into IsolationPlan, which is plain data prepared once. I add a CloneFunction typedef matching the C library's variadic signature and a clone field that configure_containment fills in. This field must be set before any contained start, because a null pointer would crash the init. A test should run contained and plain spawns in a sanitizer build and check that the server stays healthy afterwards.